When the pattern registry is loaded from Python entries, each entry's fields are read twice: once to build the core's registry and again when the mirror records what the registry was made of. For entries of another class, or when attribute reads run Python code, the two reads can disagree or change the registry in between. The core's registry and the mirror should come from one read of each field, done the way Python code reads it, so that the two always describe the same objects.

Today `core_entry(py::handle, TextMemo&)` builds a core `ProviderPattern` by calling `entry.attr(...)` for each of the seven fields. `RegistryMirror::record` then walks `_patterns` again with `PyDict_Next` and reads every field a second time through `field_of`. Attribute access can run arbitrary Python code, such as a property or `__getattr__` on a foreign entry class, and so can the dict walk in between. The mirror can therefore hold objects the core never saw, or miss a registry change made during recording, and later identity comparisons would then vouch for a registry that does not match.

In this header I want a value type for one read of an entry: `PatternFields`, an array of `py::object` in `kPatternFields` order. I also want `fields_of(entry)`, which reads each attribute once through `attr`, and a `core_entry` overload that builds from those fields. The constants move above these declarations so they can use them, and I add `kNameField`, `kCategoryField` and `kTracingField` so every field has an index. I keep the handle overload as a thin wrapper so existing callers keep working. I prefer this to making `record` re-read more carefully, because only sharing a single read guarantees agreement.

The other change follows from this. `record` takes the list of key, entry and fields reads and runs no Python code. The loader records only if its registry is still the one made from those reads. `entry_lists_hold` has to tolerate indices beyond the recorded entries. A test should use a foreign entry class whose property returns a new object on each access, or changes `_patterns`, and check that the mirror holds exactly the objects the core was built from.